When a membership invoice run is printed or e-mailed from the payment-creation window, nothing checks first that the club's own data is complete. If the club name or the IBAN1 account number is missing from settings, or a generated reference number has a bad check digit, invoices still go out or get marked as sent. The run should stop before any print dialog opens or any e-mail is sent. The user should get one message listing every problem, and the run should not be recorded as having reached members.

Printing and e-mailing both start from the payment-creation window, through PrintRunInvoices and the cEmail button. Today they probably go straight to output without checking that the payee's data is usable. With an empty ClubName or Iban1, the printed slip has no recipient or account. A reference number whose check digit fails produces a payment that banks will reject. For printing, the bad case also leaves InvoiceHistory believing the run reached members. For e-mail, rows get jmEmailed set for invoices that should never have been sent.

I plan one shared validation step that both paths call before doing anything. It gathers every problem into a single message, one dash-prefixed line per problem, joined with \r\n so it reads like the other prompter texts. It then returns early. I prefer collecting all problems over stopping at the first one, so the user can fix the settings in one go. Sharing the check keeps the print and e-mail rules from drifting apart. The reference check has to recompute the check digit for each jm row in the run, and the failing reference must appear in the message so the user can find it. The exact wording of the other checks, and whether other output paths need the same guard, still needs a look.

The test adds a Feature run of 8 invoices and clears ClubName and Iban1. It then pins three things: PrintRunInvoices produces exactly one message listing both missing-setting lines; no modal dialog is open; and RunReachedMembers stays false. Next it restores valid club data and corrupts one reference to 21253 on invoice 2125. It pins that clicking cEmail yields exactly one message naming that reference, and that no jm row has jmEmailed = 1.